The help, readme and website openers, along with their error boxes, always go through one global current platform. They ignore the window that asked. Each window should use the platform attached to it, so tests and separate windows can each have their own message and shell handling.

Today OpenHelpPage, HelpPagePath, OpenReadme and OpenWebSite take no window. They reach CurrentPlatform() for the program folder and for ShowMessage, so every window shares one global. MainWindow is getting a Platform& and attaches it to itself, and RunHandler and RunUnexpectedHandler are gaining a `from` widget. The help functions should follow the same pattern. I'll give each of them a `const QWidget* from` and resolve it with PlatformOf(from). HelpFolder and ShowHelpError will take that Platform& explicitly. OpenWithShell now takes `from` as well. I'm not passing a Platform& straight in, because callers such as menu lambdas and OpenWindowHelp already hold a widget, and the window-based lookup matches RunHandler.

The error lambdas capture the platform by reference. OpenWithShell may call them later, so I should check that the platform outlives the window. The window passed into OpenWindowHelp can be null, and I need to check what PlatformOf does with null. Every caller has to change too: the main window's menus and whatever calls HelpPagePath. A test should attach a fake platform to a window and check that a missing help page shows "ヘルプファイルエラー" through that fake, not through the global.